When a video window's zoom mode ends, for example because its stream closes or another video takes the window, a zoom rectangle the operator is still dragging stays drawn. Releasing the mouse then still selects a region. Ending the rectangle mode should clear the drawn rectangle at once and make the coming release select nothing. Otherwise a stale overlay and a bogus zoom request follow a video that is gone.

The surface widget tracks a press, emits sig_RectanglePoint with the corners while the mouse moves, and emits sig_selectRegion on release when it is in operate mode 2. The drag state probably lives apart from the mode. So switching setOperateMode to 0 in the middle of a drag leaves the last rectangle drawn, and the release probably still finishes the selection. I want setOperateMode, when it leaves rectangle mode during a drag, to emit one sig_RectanglePoint with both corners at (0,0) so listeners wipe the overlay. It should also drop the pending drag, so that later moves and the release emit nothing. Gating only the release on the mode would leave the overlay on screen, so the clearing signal is needed too.

The test presses, drags and waits for a rectangle point, then clears the spy and switches to mode 0. It expects exactly one (0,0)-(0,0) signal. After one more drag and a release, it expects no region and still only that one point signal. The tests in the other files check the record-driven mode changes from further up.